The publish benchmark always runs every contender (quill, quill-1, lftp, lftp-p4) in each round. That is slow, especially with an added delay, when all I want is to compare two of them, for example quill against lftp-p4 after a change to how transfers are pipelined. I want a way to pick which contenders run from the command line. By default all of them still run. The summary should still print sensibly when some contenders were skipped, rather than failing on their empty timings. The usage comment at the top should describe the new choice.

Today main parses --files, --rounds, --connections and --delay-ms in a loop that steps over argument pairs. Each round then rotates through the contenders by (turn + r) % count. The only one it ever skips is quill-1, and only when connections is 1. At the end it prints medians of the first-publish and nothing-to-do timings for quill, lftp and lftp-p4, plus quill-1 when connections > 1. All of them call Median directly on each vector.

I'll add one more pair argument to the same loop. It takes a comma-separated list of names, split with SkipEmptyParts so a stray trailing comma does no harm, and stored as a QStringList. The filter goes in the turn loop right next to the existing quill-1 skip, comparing against names[who]. That keeps the round-robin ordering exactly as it is for the contenders that do run. An empty list means no filter, so the default behaviour is unchanged. I won't validate the names: an unknown name just matches nothing. If every given name is unknown, nothing runs and the summary prints zeros, which is acceptable for a developer tool. Filtering at the point where the remote path is built also means a skipped contender never touches the server.

The real consequence is in the summary. A skipped contender leaves its timing vector empty. Median on an empty vector probably indexes out of range or divides by zero, so I'll wrap it in a small lambda that returns 0.0 for an empty vector. I'll use it for quill, lftp, lftp-p4 and quill-1 alike. The ratio expressions already guard l > 0 and l4 > 0, so a skipped lftp gives a ratio of 0.00 instead of a division by zero. A skipped quill prints 0.000 with ratios of 0. That reads oddly but is honest. I'll keep a single printf layout rather than leaving columns out, to keep the output easy to compare across runs.

The header comment needs the new option in its synopsis, along with a short line listing the accepted names. This is a benchmark rather than a test, so there is nothing to pin down automatically. By hand, I'll check that running with only quill and lftp-p4 creates remote folders for just those two, and that the summary prints zeros for the others without crashing.